The shadow-map capture effect and the light component each carry their own copy of the code that turns the culling parameter into a shadow cull mode and sets a directional light's orthographic width and height. Both copies must stay in step by hand. I want this logic in one shared place, so both features behave the same and future fixes apply to both.

In shadowmapcapturefx::ApplyParameters the culling float picks the shadow cull mode. Below 1 it gives 2 ("None"), below 2 it gives 0 ("Front"), and below 3 it gives 1 ("Back"). Any value of 3 or more leaves shadowCullMode as it was. For LIGHT_TYPE_DIRECTIONAL it also zeroes fov and copies the dimensions into orthoWidth and orthoHeight. lightcomponent::ApplyParameters repeats the same branches, and only a comment differs. The entity light API already offers entSetLightRange, so the cleanest home is a sibling helper next to it. It takes the light, the culling value, and the width and height, and both callers use it.

The helper must keep the exact thresholds, the fall-through for values of 3 and above, and the rule that non-directional lights keep their fov and ortho extent. I'll give it the same null guard that entSetLightRange has, and declare it in the header with a comment on the value mapping. Both callers still apply the shadow shape before the range, as they do now. A test should check each threshold boundary, a value of 3 or more leaving the mode unchanged, and point versus directional lights.